The table that lets an animatable object be found from its handle, and that gives the live count, keeps one hash-map entry per live object. Large scenes that create thousands of objects at once pay more memory and time per object than they need to. Lookup by handle and the live count should cost less, with behaviour unchanged. A handle must find its object while the object lives and nothing afterwards. Handles must never be reused, and unknown or zero handles must find nothing. The reference tests should cover this at scale.

Today the live table is an `unordered_map<AnimHandle, Animatable*>` behind a mutex. The constructor takes `next++` and emplaces, the destructor erases, `GetAnimByHandle` does a find, and `LiveCount` returns the map's size. Handles start at 1, are given out in order and never reused. So a table indexed directly by handle fits better than hashing. I plan fixed-size pages of pointers, held in a vector indexed by handle / kPage. A page is created when its first handle is issued and freed when its own live count reaches zero. A page can't fill again after it empties, because its handles are gone for good.

One flat vector would grow without bound as handles climb, even with few objects alive. Pages cap the waste at one page per survivor, while many objects created together still cost about a pointer each. The live count now has to be kept by hand, since there is no map size to read. The destructor should also tolerate a slot that is already cleared. Lookups past the end of the vector, into a freed page, or for handle 0 must return null. Handle 0 sits in page 0, which is made with the first object, and its slot is never filled.

The test should create enough objects to fill several pages, then delete all but every hundredth. That empties at most the last of them and leaves the others with at least one survivor. It then checks that the count follows, that every old handle finds its object or null, and that a later object gets a larger handle. It also checks that far-out handles and 0 find nothing, and that after everything is deleted no handle finds anything.